Some screens show the menu button but have no side menu of their own in their interface file, the login screen for one. On those screens, tapping the button opens nothing. Every screen that shows the menu button should get a working side menu with top-up and logout, waiting closed off the right edge. A screen that defines its own side menu should keep it.

Right now addMenuTarget only wires the button's TouchUpInside to the screen's "showMenu" action when the screen's binding table has one. The base class's showMenu then moves viewMenu between its closed and open centers. If the screen's own file never created viewMenu, showMenu has nothing to move. So the fix belongs where the button is attached to a screen. After wiring the target, if the screen is a ZunoViewController and the button is not hidden, I call the base's loadSideMenu. That loads the shared side-menu file into the controller, but only when viewMenu is still empty, so a screen's own menu wins. It places the menu at kMenuClosedCenter and adds it to the screen's view.

I check the button's visibility so screens that hide the button don't load a menu nobody can reach. The dynamic_cast skips screens that aren't of the base class. Because of the early return, the call is idempotent when the button is attached again. The interface-file test has to learn about the new SideMenu file and its owner. The app-delegate test should pin down that the login screen gets viewMenu parented to its view at the closed center, off the right edge. Once opened, the menu should lie fully on screen and below the mail button.